A regular tree with a crown growth that uses many crown points can take seconds to grow while having few triangles. Today the window grows it on the UI thread, which freezes with no progress and no way to cancel. Such growths should go to the growth runner like other large ones.

Today GrowAside decides from a triangle count alone. Refreshed passes size.Triangles(), Apply's refusal path passes kept.Triangles(), and anything under kGrowthAsideTriangles runs inline. That misses the cost of a crown growth, because each piece it may grow has to search for its points. Twenty thousand crown points across three levels can mean up to 60,000 pieces and still come in under the triangle threshold. I'll have CountSegments add the per-level bound it already computes into a crownPieces count on SkeletonCounts. DesignSize then weighs each piece as a fixed number of triangles and adds that to the real triangles, using CountSum and CountProduct so the total cannot overflow. I'm keeping one threshold and one measure rather than adding a second cutoff for pieces, because the runner only needs to know that the growth will be slow.

GrowAside's parameter becomes work. Both callers pass the new measure, and the header comments have to say that the threshold now applies to growth work. The test should show that 2000 crown points stays inline and 20000 goes to the runner, and that the triangle count alone stays below kGrowthAsideTriangles, so it is the pieces that make the difference.